The tray item's tooltip is built from loose text and figures, and the title shown by StatusNotifierItem hosts is fixed as "Halvorn". The tooltip should be able to carry its own title as well as its text and figures. Hosts that draw a title should show it above the text. A plain XEmbed tray, which has no title, should still show the title in the tooltip line.

Today TrayStatusItem keeps toolTipText_ and toolTipFigures_ and forwards both strings to whichever backend is alive: the notifier item, the fallback tray icon, or both. When the fallback icon is created, it is handed the cached pair. The notifier item hard-codes the title. Its change check compares only the description it last published, so a change to the title alone would never be announced. The fallback tray has no notion of a title at all.

I am bundling title, text and figures into one value type with a defaulted equality. TrayStatusItem then stores a single toolTip_, compares it as a whole to skip redundant updates, and passes it through unchanged. That keeps the wrapper as a pure relay and puts each host's rendering decisions in its own backend. The alternative of adding a third string parameter would spread again through every override. A test should check that an identical tip is not re-sent. It should also check that a changed title alone does reach both backends, and that the fallback created later receives the latest cached tip.